When the sound output cannot play a WAV file's format, the error reads in English only. The rest of the program now reports failures in Indonesian first and English second. Sound failures should follow the same bilingual form, so that readers get the message in their own language.

In WavPlayer::play, when the device rejects the format, the code builds a MediaError by hand: "Cannot play the sound file <path>: the sound output cannot play N channels at R Hz". Saves and record reads now go through the shared cause wording, withCause and causeInBothLanguages, which puts Indonesian on one line and English on the next. This English-only message is left over from before that. I'll throw through a soundFailure(path, cause) helper, probably declared near saveFailure, instead of rebuilding the sentence here. That keeps the Indonesian "cannot play the sound file" wording in one place for every sound error.

The cause stays plain English, with the channel count and sample rate as numbers. The shared table has to know this sentence so it can give an Indonesian line, and the numbers must come through unchanged in both lines. Tests should pin down the full two-line message for an unsupported format, with the path and numbers unchanged in both. They should also check that a null device or an empty file stays silent and raises no error.